A page loaded into a web view and read as text currently has no upper size bound, so a single huge page can make the text reader take unbounded memory and time. Pages read as text should be limited to about 4 MiB. The terminal front end's link listing must still number every link exactly once, in linear time, for the largest page that fits within that limit. Its test should show this at a realistic size that the limit actually admits, rather than at a size no real page could reach.

The terminal front end test APageOfThreeHundredThousandLinksLists builds an HTML string with 300,000 anchors. Each anchor is roughly the 40 bytes the test reserves per link. It loads the string into a WebView and checks the first link ([3], 第0页) and the last link ([300002], 第299999页). It also checks that a second listing is identical and that tapping the last number requests /p/299999. The test exists to prove that numbering stays linear. Once pages read as text are capped at about 4 MiB, a page of roughly 12 MB can no longer be read in full. Past the cap the last links would not be there, so the test would either fail or quietly stop testing what it claims.

I am scaling the test down instead of exempting it from the cap. Exempting it would mean testing a path that real pages never take. At about 40 bytes per anchor, 100,000 links is around as many as fit in 4 MiB, which is still large enough to expose quadratic numbering. The expected numbers move to [100002] for 第99999页 and /p/99999 for the tap. The first link stays at [3], so the two entries before the links are unchanged.

I also want the test to break loudly if the cap and the fixture ever drift apart. So I include the HtmlText header, where the limit probably lives as a constant, and assert that the generated HTML is no larger than it before loading. If the limit shrinks later, that assertion fails and names the cause, rather than leaving a confusing "last link not found". Where and how the cap is enforced belongs to the text-reading code. It still needs a look to confirm the constant's name and that a page exactly at the limit is kept whole.